ASCII case folding and case-insensitive name comparison are reimplemented in several places: the wildcard/path helpers, the zip and unzip code, table layouts, dataset field lookup, and UTF-8 length handling in the code page converter. Each copy behaves slightly differently. Put this behaviour in one shared place so every caller folds case the same way.

This file has a private Lower that maps only 'A'–'Z' to lowercase. It also has a public LowerCase built on it, which WildcardMatch uses and which the zipper and unzipper call when comparing archive and file names. Table layouts fold with std::tolower, which depends on the locale. Dataset has its own AsciiUpper. CodePage has its own Utf8Length. These copies can drift apart. The std::tolower version in particular can treat bytes above 0x7F differently from the pure-ASCII copies.

I'm moving this into the shared os text header, using os::LowerAscii here in place of LowerCase and dropping both Lower and LowerCase. I'm not keeping LowerCase as a thin wrapper. Every caller has to switch anyway, and a leftover alias would invite new uses. The header that declares LowerCase probably needs its declaration removed too, and I should search for any remaining callers. A test should pin down that WildcardMatch stays case-insensitive for ASCII letters. It should also pin down that bytes above 0x7F and non-letter characters pass through unchanged, so UTF-8 names still compare byte for byte.